Notes in ODT documents fail to read when their body uses a namespace prefix that the content.xml root declares but the note reader's fixed wrapper does not bind. A comment inside a footnote uses dc: (and loext:), so such a document is now rejected as malformed XML, with an odt.malformed-xml report. A note body should be able to use any prefix the document's root element declares, with URI values containing escapable characters handled correctly. A prefix declared only on an inner element, such as office:body, may stay unbound inside the note and still fail.

Today readOdt reads each deferred note body on its own. wrapNoteBody puts the raw bytes inside an office:wrap element whose start tag, kWrapOpen, binds a fixed set of prefixes: office, text, xlink, draw, svg and a few others. Any other prefix in the body is unbound, so the XML reader rejects it as malformed. The existing test relies on exactly that: a root declaring xmlns:x and a note containing x:p is expected to fail. Real documents break the same way, because an annotation inside a note carries dc:creator, and dc: is not in the fixed list.

The note bytes come from inside content.xml, so the correct scope is whatever the root element declared. The walker records those declarations at the first captureNote as a string of attributes: only bindings at depth 1, with &, < and " escaped again, since the reader has already unescaped the URIs. That string is stored in rootDeclarations and passed to wrapNoteBody. I wrap the body in a second office:wrap that carries those attributes, nested inside the existing one. I could put the declarations straight onto the single wrapper, but the fixed list and the root's list would often repeat a prefix such as office:, and a duplicate attribute is malformed. Nesting lets the inner element override the outer one without conflict. The outer element still binds office:, which matters if the root does not bind it at all, because the inner element's own name uses that prefix. kWrapClose then has to close both elements, and the reserve size has to count kScopeOpen, the declarations, the '>' and the body.

Edge cases. A default namespace declared on the root comes through as a bare xmlns, and that is right because the body sits in its scope in content.xml. The string is captured only once, at the first note, which is fine because the root does not change. Notes from other passes are not wrapped at all: only those with i < mainNotes are. Declarations on inner elements, such as office:body, are still left out. That is a known limit, and the test records it.

The test should replace the old failure case with two runs. In the first, the root declares x with a URI containing &amp;, &lt; and &quot;, and the note holds x:q and an annotation. It should read as p{a[^p{bc}]} [^0]:p{bc} and report only the dropped annotation. In the second, x is declared on office:body instead, and the run should still fail as Malformed with odt.malformed-xml.